When a photo that is open in the photo viewer is moved to another patient, or deleted (from the browser, or as part of a deleted day or folder), the viewer does not notice. It keeps the old path in its strip, tries to read sharper versions from a place that no longer exists, and goes on offering actions on a file that is gone. The viewer should follow a moved photo to its new place without losing the picture on screen. It should drop deleted photos from its list, move on to a neighbour or say plainly that the photo was deleted and can be restored from the trash. The compare window needs the same behaviour.

Today CPhotoViewer is built from a fixed list of paths and an index. It connects its decoder and canvas, but nothing tells it when files change on disk. The model holds those paths, m_target keeps per-path state, and the decoder caches per path. So after a move or a delete elsewhere, all three go stale, and the strip and status keep showing a photo that is no longer where they think it is. The SPhotoContext already carries a notifier. It emits photoMoved(from, to), and it emits patientPhotoChanged and cameraPhotoChanged with an EPhotoChange. So the viewer only has to listen, and CCompareWindow gets matching handling.

For a move, I want FollowMove to compare against QDir::cleanPath of each model path. Rows that match get their path swapped with ReplacePath, rather than being removed and added again, so the strip position and the current index stay as they are. The m_target entry is re-keyed to the new path, and the decoder forgets the old one. If the current row was among them, the picture on screen is the same photo. I keep it, carry m_shownPath over to the new path, and call RequestDecodes and UpdateStatus so sharper versions come from the new place. Reloading from scratch would flicker for no reason.

For a delete, I only act on EPhotoChange::Deleted. The first check is QFileInfo::exists on the cleaned path. A move may also be reported as a delete of the old path, which FollowMove has already handled, and the file may have been stored again since. In both cases nothing should drop. A deleted day or folder arrives as a single path, so I also drop rows whose clean path starts with that path plus a slash. I walk the rows from the end, so RemoveRow does not shift rows I have yet to visit. Each removed row also loses its m_target entry and its decoder cache. While walking I adjust a working index: a removal below the current row shifts it down, and removing the current row marks it as gone.

After the walk there are four outcomes. If nothing was removed, I return early. If the list is now empty, there is nothing to show, so the canvas gets the message that the photo was deleted and can be restored from the trash, the status names the file, the title goes back to plain "Photo viewer", and m_index becomes -1. If the current photo went but others remain, I reset m_index and m_shownPath so ShowIndex does not take the change as a no-op, then show the row now at the clamped old position, with a temporary status message naming the file. Otherwise I just store the new index and move the strip's selection under a QSignalBlocker, so no navigation fires. Whenever a row was removed, the compare action is enabled only while two or more rows are left.

In CCompareWindow, each slot is fixed to its canvas, so a deleted photo clears its slot path and the canvas shows the same deleted message. A move rewrites the slot and its caption. Export and print then have to use only the non-empty paths.

Tests should cover these cases. A move of the current photo keeps it on screen, with the status showing the new path. A deleted day removes all its rows from an open viewer. Deleting the current photo advances to its neighbour. Deleting the last photo leaves the trash message. A delete report for a path that still exists changes nothing.